The version 5 and version 6 magnetometer steps each start with the same block of code. It picks the record's ring position, stores that position in the state, gathers the three axes and, on the first record, initialises the dechop filters. Keeping the two copies in step is error-prone. Both steps should share one implementation that behaves exactly as each does now.

Today magnetometer_v5 and magnetometer_v6 each test whether state->mag_buffer_index is -1. The first record takes position 0; every later one takes ring_position of the old index plus one, over that version's ring length (kShortMagRing or kV6MagRing). Each writes the index back, calls mag_axes, and on the first record runs wmtk_initialize_mag_dechop_state2 for each axis. The only difference between the two copies is the ring length. I'll move this into one templated helper beside mag_axes. It takes the calibration type and the length, fills the axes, and returns the index. It reports the first-record flag through an out-parameter, because later code in both steps may still use it.

Because the helper calls wmtk_initialize_mag_dechop_state2, the shared file needs the dechop header included. The order must stay the same: the index is updated before mag_axes runs, and the filters are set up after the axes exist. A test should check that the first record sets the index to 0 and initialises all three filters once. It should also check that later records advance the index and wrap correctly at each ring length.